The recording test platform counts pixel reads by overriding the public GetPixel call. Pixel reads on the platform base are probably now meant to be customised through a lower-level hook. Every GetPixel should still be counted, and its colour should still come from the device context's picture.

Today RecordingPlatform overrides GetPixel, increments pixel_reads_ and hands the call to PlatformBase::GetPixel. That relies on the public entry point staying the place where platforms customise pixel reads. The base probably now sends GetPixel to a protected read_pixel hook whenever the device context is not readable in place. So the recording fake should count at that hook and stop wrapping the public call. I'll drop the GetPixel override from the class and add a protected read_pixel override. The comment on it will say that this platform never makes a device context readable in place, so every GetPixel reaches the hook. I still need to confirm that nothing in this platform registers a context as readable in place, because such reads would skip the counter.

Inside the hook I resolve the picture with device_context_picture(dc). I return picture->pixel(x, y), or forms::kInvalidColor when no picture is attached. The counter goes up before that lookup, so unknown contexts still count as a read. A test should check that one GetPixel on a drawn context raises pixel_reads_ by exactly one and returns the picture's colour. It should also check that a context with no picture returns kInvalidColor and is still counted.